The solver pieces (the lmdif transcription and the thread pool it runs on) and their helpers sit under surface/, yet they have nothing to do with surfaces. Other parts of the program use them as general infrastructure. They should live in a general-purpose base/ area. The lmdif benchmark must keep building and keep measuring the same thing afterwards.

The benchmark times the library's lmdif against the transcription on the fixture fits. It includes surface/lmdif_transcription.h and surface/thread_pool.h, and its header comment names surface/lmdif_transcription as the transcription's home. Once those headers move to base/, those includes break the build, so the benchmark has to follow the move. I am only changing the include paths and the path in the comment. The timing loop, the ROUNDS argument and the bit-for-bit comparison of x and fvec stay as they are. The fixture include, tests/fixtures/fit_problems.h, does not move.

The same path change has to go through every other user of these headers. That includes the registration, analysis and surface sources and the moved tests. Headers that stay in surface/, such as vertex_normals.h and load_surfaces.h, keep their old paths. I also need to check the build files so the benchmark target still finds the moved sources. No new test is needed for this file. The existing transcription test already checks the bits, and it is enough that the benchmark compiles and runs.